WAV files from streaming writers, or from recordings that were stopped early, often keep 0 or 0xFFFFFFFF in the data chunk's size because the writer never went back to fill it in. Today a size of 0 opens but delivers no samples at all, and 0xFFFFFFFF is refused because it claims more than the file holds. Both should be read as "the data runs to the end of the file". The samples delivered should match those of the same file with correct sizes, whether or not the RIFF size is also a placeholder. A stream cut inside a frame should deliver only the whole frames.

At present `walkRiff` treats the data chunk's size as a claim. When it finds the chunk it sets `dataOverrun` from `pos + 8 + size > fileSize`, and `ReadWaveHeader` refuses the file when that is true. A size of 0xFFFFFFFF therefore always fails. A size of 0 passes that check, and `sf_open` then parses the header itself. libsndfile takes the 0 at its word, so the handle opens with no data behind it. Neither outcome is what anyone recording a stream wants.

The walk is the right place to notice the placeholder, because it already knows the chunk's position and the file size. For a data size of exactly 0 or 0xFFFFFFFF I will mark the facts as a placeholder. I will also record where the size field sits (`pos + 4`) and what the file really holds after the chunk header, and I will skip the overrun check in that case. The real size has to fit a 32-bit field, and it must not collide with the placeholder value itself, so I cap it at 0xFFFFFFFE. I also record whether the file is RIFX, since the replacement bytes have to be written in the file's byte order.

The harder part is getting libsndfile to use that length. I could decode the samples myself once the header is known, but then the placeholder path would drift from the normal path in format handling and conversion. I could copy the file to a temporary with the size fixed, but that costs disk and I/O for what is only four bytes. The better option is `sf_open_virtual` over the original file, with a read callback that overlays the four corrected bytes wherever a read covers the size field. Seek, tell and length just track a position over the real file length. Write returns 0, because the handle is only opened for reading. libsndfile then parses the header and converts the samples exactly as it would for a correctly written file, so the output matches the plain file by construction.

The virtual source must live as long as the `SNDFILE`, so `Reader` gets an owning pointer to it, and `ReadWaveHeader` hands it over together with `sf`. I still need to check that every close path calls `sf_close` before the reader, and with it the patched source, is destroyed. If the virtual open fails, the source is dropped and we return 0 as before. When the RIFF size is also a placeholder I leave it untouched, on the assumption that libsndfile tolerates it; the test will confirm that. The header documentation also needs a sentence saying that 0 and 0xFFFFFFFF are placeholders, not claims.

Edge cases remain. A stream cut inside a sample frame leaves a real size that is not a multiple of the block alignment. I expect libsndfile to count whole frames only, so the reported length drops the partial frame. The existing limit on delivered data, and the float-to-16-bit doubling, apply unchanged after the open. A file too short to hold any data after the chunk header gives a real size of 0, so it behaves like an empty data chunk.

The test should build 16-bit mono, 8-bit stereo and 32-bit float files. Each one is first read with correct sizes to get the expected bytes. Then each is rewritten with data size 0 and with 0xFFFFFFFF, each both with and without the RIFF size also set to the placeholder. Every variant must report the same bits, channels, rate and byte count, report tag 1, and deliver identical bytes, even when asked for more than exists. A further case cuts a 2001-byte 16-bit stream on its odd byte, with no pad byte, and expects 2000 bytes reported.